The current function and function item selected on the console live in a separate modes state, yet every caller only reads or writes those two values next to other core console state. Keep them with the rest of the core console state. That way modes_state.h no longer has to be pulled into seat, panel, button and box-command code just to ask which function is active.

Today PendingToSeatTable works out whether teaching is active by comparing console.modes.CurrentFunction against TeachingFunction. It includes modes/modes_state.h for that alone. The same pattern repeats elsewhere: button clicks, the side-button layout, reply-mode selection, seat fill editing and the tests all go through console.modes for CurrentFunction or CurrentFunctionItem. Once those fields move onto console.core, each of these sites reads console.core instead and drops the modes_state include. While touching the include block here, I am sorting it alphabetically, as the sibling files do.

The move changes behaviour only if the field types or the default values differ from before. Probably both need a look in the core state definition. Any place that still uses ModeState, such as the local reference in AreaButtonSub, has to switch too. The existing SeatTable test, the one that sets CurrentFunction to 2 or 3 and checks how unselected seats' flags are cleared, should keep passing once it sets t->core.CurrentFunction.